Starting playback or seeking from a later row, or asking the clock where a row begins, replays the whole song's timing walk at full cost: every channel's slides, vibrato, programs and multiplexing run on every tick. That makes starts and seeks slow. Measuring time should only do the work that can move a row's start, and give the same frames as now.

Today music_tick runs run_rows on every tick, then update_channel for every channel, then multiplexing when the song asks for it. update_channel runs the instrument program and then vibrato and the other per-tick sound work. In a timing walk, most of that only shapes the sound. When programs_change_rate says no program can change the tick rate, nothing after a row's first tick can move the next row's start, so the walk can run run_rows on tick 0 only, still call end_row, and skip the channel updates. When programs can change the rate, a channel's program still has to run, but vibrato, slides and multiplexing do not. I make this two MusicState switches, rows_only and programs_only, set by the timing walk. I keep them separate because a single switch would either drop programs that change the pace or keep all the sound work.

I also want a walk that stops once the requested row first starts, to replace the full-song walks that player_queue_prepare and player_clock_row_frame run. The envelope advance is only needed where programs change the rate. A test should check that the early-stopping walk gives the same row_start_frame as song_timing, and the right loop_start_frame on either side of the loop point.